The video writer tests check failures unevenly. A file that cannot be created only has to fail at start and give a message. Bad size cases never check that later appends and finishing are refused. Bad appends never check the error message or readiness. Nothing checks that a dropped writer's file exists while the writer is still alive. The tests are also split across a fixture and a byte-by-byte fill helper that make them harder to read. I want every failure held to the same contract, with each case named. I also want cancelling and dropping checked side by side.

The current tests share a `VideoWriterTest` fixture that owns a `QTemporaryDir` and a `path()` helper. A free `fill` function writes four bytes per pixel: 255, then r, g, b. Failures are spread over two tests. The first loops over bad sizes and checks that start fails, the status is `Failed`, the message is not empty, the writer is not ready for data, and no file exists. Tacked on after that loop is the "no such folder" case, which only checks that start fails and that a message was given. The second test runs four append faults after a good first frame. It checks status, file absence, and that a later append and finish are refused. It then handles cancel and drop.

The gap is that each group checks a different subset of the same promise. A missing folder never has its status, readiness or file absence asserted. Size failures never assert that append and finish are refused afterwards. Append faults never assert a non-empty message or readiness. The promise is really one rule: any failure, whenever it happens, leaves the writer `Failed`, gives a message, refuses more data, and leaves no file. So I want one table-driven test. Each entry gets a name for `SCOPED_TRACE`, a size, a file name, and an optional fault. With no fault, start itself must fail. With a fault, start and a good frame at index 0 must succeed, then the fault must return false. After that, every case goes through the full list of assertions, including a later `append(*good, 2)` and `finish()`. The fault cases are a wrong-size frame, a repeated index 0, rows 4 bytes short, and a null pointer. Naming the cases reads better than tracing numeric indexes.

The fault lambdas capture `good` and a 32-wide `narrow` buffer by reference. Both must therefore be created before the table. Each case builds its path from the test's own directory. The missing-folder entry becomes just another row with a file name under a folder that does not exist. Its `QFile::exists` check then holds naturally. For a start that fails on size, calling append and finish afterwards has to return false rather than crash. That is part of the contract I want to pin, and the run will tell me if the writer mishandles it.

Cancel and drop become one loop over a `cancel` flag, each turn in its own scope. After start and one frame, the file must exist. If cancelling, the status must be `Cancelled` and the file gone. If not, the status must still be `Writing` and the file still present. Once the writer goes out of scope, the file must be gone either way. The old dropped case only checked the end state, so a writer that never created the file would have passed. Because each turn removes its file, the second turn can reuse the same path.

The fixture becomes unnecessary. Each test owns its own `QTemporaryDir`, and I switch to plain `TEST(VideoWriter, …)`. For the main encoding test, I replace the fill helper with a local lambda. The lambda takes a packed ARGB value and stores it with `qToBigEndian`, which needs `<QtEndian>`. Big-endian storage gives exactly the old byte order: alpha, red, green, blue. So 0xff000000, 0xffa0a0a0 and 0xffff0000 reproduce black, grey 160 and red. The padded stride of width × 4 + 36, prefilled with 0xff, stays as the guard against a writer that steps rows by width × 4.

What the tests should pin is this. A correct file is still produced, with the same probed stream expectations. Every listed failure ends in the same observable state with no file left behind. An unfinished writer keeps its file only while it is alive and not cancelled.